Upgrade tests break every time a new schema step is added, because they hard-code the exact list of steps that run, or how many there are. Adding a migration should not mean hand-editing these numbers and lists in several test files. The tests should follow the registered steps automatically and still check what actually matters.

In this test, the admin `upgrade` run from v46 is checked by counting output lines that match `^v\d+ ` and comparing the count with the fixed number 19. The other upgrade tests do the same with literal lists such as v553 through v557. The count and the lists only hold until someone registers a v558, so every new migration causes failures that have nothing to do with the change being tested. I plan to add a shared test helper that returns the step names from a given version up to the current one, probably read from the upgrade's own step registry. Each test then compares against that helper instead of a constant.

Here the expected count becomes the size of the list from v5 onward, because v5 is the first step reported in the output. The checks for the v5 completion line and for "fra versjon v46 til" the current version stay as they are. In the test that slices the tail of `kjorteSteg`, I have to slice from the index of v555 rather than taking the last three entries, since that count is also fixed. The helper must include the starting step itself and keep the registry order.